Panel buttons draw their one-colour glyphs, such as the spin arrows, in the glyph's own black. On a dark palette the arrows barely show, unlike the style's own arrows. A button should be able to draw its glyph in the palette's button text colour while keeping the glyph's shape and smoothing.

Today TOrvPanelButton::Paint hands fGlyph unchanged to DrawCachedToolButton. The glyph bitmaps are drawn in black, so on a dark Button colour they nearly disappear. I want a helper that recolours a glyph. It draws the glyph onto a transparent pixmap of the same size and device pixel ratio, then fills with the ink using SourceIn, so each pixel's alpha, antialiased edges included, is kept and only the colour changes. A blunt per-pixel replacement would lose that smoothing. The result goes into QPixmapCache under a key built from the glyph's cacheKey and the ink's rgba, so every button with the same glyph and ink shares one pixmap. A null glyph is returned as it is.

The button gets a SetInkGlyph switch, off by default, and inks only when enabled. A disabled glyph is left for the style to grey. The test pins down three things on a dark palette. A plain glyph stays black. An inked glyph has exactly the arrow's pixel count in ButtonText and none in black. A disabled inked button draws exactly like a disabled plain one.